In the equilibrium panel's source, the helper that turns an analysis failure into display text sits after the figure and spacing-line formatters. Alongside the design-curve work, it should be placed ahead of them so the file reads in a clearer order. Behaviour must not change.

Today `EquilibriumPanel::failureText` builds its text from `FailureReports::punctuated(vadorim::worded(failure.message()))`. When the failure names an input, it puts `vadorim::inputName` and a colon in front. The function sits after `figure` and `spacingLine`, in the middle of the number-formatting helpers. Failure reporting is getting more attention with the design-curve feature, whose runner carries an `AnalysisError` in its report. So I want the failure wording to come first, right after the destructor, and ahead of the formatters. It probably also matches the declaration order in the header, but I still need to check that.

I am moving the function as it is, without rewriting or splitting it, so nobody has to review logic that has not changed. The body, its input-name prefix and the separator stay the same, and nothing outside this file needs touching. A test needs nothing new. The existing checks on failure text, with and without an input attached, should keep passing unchanged.